The test suites check the phone's status line by reading the dialog field with the bare number 1001. That number means nothing to a reader, and if the status field's resource ID ever changes, every such test breaks silently or checks the wrong field. The sound-device tests, and the other suites that read the status line, should refer to the status field by its named resource identifier. That way the tests say what they check and stay in step with the application's resource definitions.

Right now the sound-device tests call `phone.fields.itemText(1001)` and `phone.fields.history(1001)` to assert on messages like "Call Released", "Speaker device error" and "Error in output device opening". The same literal shows up in the real-sound tests, the control-connection and voice tests, the loopback phone's `statusLines()`, the fake phone's `status()` helper, and the model-based checker that scans the history for "Call Released". The literal is the dialog item ID of the status text field. The application presumably names it somewhere, but the tests restate the raw value, so the two can drift apart.

I'll include `app/resource_ids.h` and replace each 1001 with `ids::StatusField`. That name still has to be checked in the header and confirmed equal to the value the app writes status text to. I could have added a local constant in each test file, or one in the test support headers, but that only moves the duplication. Reading the application's own ID keeps a single source of truth. I'm not changing `fake_phone`'s `status()` helper to cover every use. Some tests read `history()` rather than the latest text, so they need the ID directly either way.

This is a pure rename, so behaviour must not change. Each assertion keeps its expected strings and its position in the history, for example `end()[-2]` for "TCP closed". The check is that the tests build with the new include in each file and pass exactly as before. Any other test or support file still using 1001 should also be found with a search and converted, so no stray literal stays behind.